The work-order schedule window has no defined table layout. Without one it cannot show a job's details next to its operations' resources, start, finish and delay. The job-detail rows also have no named positions, so code that fills or reads them has to rely on magic numbers.

Today the header that defines the result-table layouts describes the job-detail grid by its two columns, JobDetailColumn::Caption and Value, and nothing more. Its rows (work order id, start, completion, due, delay, priority, demand, customer, part number, part description, sales order, revenue) exist only by convention. The surrounding work adds a work-order schedule window, reached through showJobSchedule and by double-clicking job rows. That window has to put the same detail rows above a header row and one row per operation.

I'll add a JobDetailRow namespace that names the twelve rows in caption order, with Count = 12. I'll add a JobScheduleColumn namespace with Operation, Resources, StartText, FinishText and Delay, and Count = 5. This follows the existing namespace-of-constexpr pattern, such as ResourceScheduleColumn, rather than using an enum, so it matches the header's style. The detail-table builder probably needs to switch to these row indices. The schedule table's first Count rows then line up with JobDetailRow, and the header row sits at index JobDetailRow::Count. Tests should pin that the row order matches the caption list, and that each operation row fills all five columns.